Game start-up never brings sound up and shutdown never tears it down, so no audio device exists and start-up sounds are never loaded. Sounds loaded during a mission also stay resident after the mission ends. The game needs a proper sound lifecycle: initialized at start, released per mission, closed on exit.

Right now StartGame just returns -1 and touches no subsystem. ShutDown closes the display and the window, and ShowEndScreen only clears the end-of-mission request and records the call. Nothing ever opens the sound device, loads the slots needed from the start, or frees what a mission loaded. I'll have StartGame call SoundInit and then SoundPreload. After that it sets gSoundMissionMarker to 255. That marker probably divides the start-up slots from later, mission-owned loads, so that SoundReleaseMission in ShowEndScreen frees only the mission's sounds and keeps the preloaded ones.

Order matters. Preload has to run after init and before the marker is set. SoundShutdown has to come first in ShutDown, while the display and window still exist. I still need to check how the sound module reads 255: as a sentinel or as a slot boundary. A test should pin down that preloaded sounds survive an end screen and that mission sounds are freed, even across several missions.